When frames are also saved as JPEG files during an animation replay or recorded computation, each file comes from a separate drawing of the view, not the one the movie frame used. The picture can change between the two, so a frame file may not match the movie frame with the same number, and every saved frame costs an extra draw. Each saved frame file should hold exactly the picture that went into the movie.

Right now WriteAnimationFrame first writes the movie frame from the fitted `frame` buffer. When saveFrames is set, it then calls host.Capture(1, image) for a second, red-green-blue readback, fits that into the same buffer with SwapRedBlue(host.Background()), and passes the result to WriteJpeg. ComputationRecording::WriteRecordingFrame does the same thing in the other order. The two readbacks are separate draws, so anything that moves between them puts different pictures in the movie and the JPEG, and there is an error path ("Error getting screen image") that only exists because of the second capture. I want one draw: the JPEG should be written from the same fitted blue-green-red buffer the movie writer just got. I could instead capture once in RGB and swap for the movie, but the movie path already expects BGR. So it is cleaner to change the WriteJpeg contract to take BGR and let the host's JPEG writer handle the channel order. That removes SwapRedBlue from both files.

This means every WriteJpeg implementation and the shared JPEG-writing helper need a look so they read BGR. The recorder also needs a way to fit without writing, so the computation path can reuse one fitted frame for both outputs. I'm also assuming writer.WriteFrame does not modify `frame`, which I should probably confirm. A test should use a fake host whose Capture returns a different image on each call and check three things: Capture is called once per frame, the JPEG bytes match the movie frame, and red and blue are not swapped. A failed JPEG write should still report the JPEG's path.